When a firmware upgrade is cancelled before the recorder accepts it, the request is quietly dropped from waiting. Yet no other firmware part can be sent until the recorder answers it or a new login is made, and nobody says so. If that answer never comes, the operator should get a status box explaining that the cancelled upgrade is still unanswered and is holding everything else back.

Today, in the accept stage, Withdraw sets withdrawn and clears m_bWaiting, so ExpireWait never fires for that request. Even when a wait does expire, ExpireWait only posts a box for kWriting. In every other stage it relies on the dialog, and a withdrawn request has no dialog behind it. I'll stop clearing m_bWaiting on withdraw so the wait keeps running. The per-stage decision moves into a pure FirmwareExpiryRule that returns the next stage, whether to notify the dialog, and the box kind and code. A withdrawn accept gets kStatusFirmwareResult with a new code, kFirmwareCancelledUnanswered = 9. It skips the dialog and posts the box even when a dialog is open.

PlanStatusBox has to map code 9 to lines 5176 and 5177 with OK. The test that checks the table currently expects (8,9) to give nothing. It should now expect (8,10) to give nothing and (8,9) to give 5176 and 5177. I'm also adding FirmwareRequestHeld and a table test over every stage, including rounding of the write-wait seconds and the hold status.